Acceptance tests have no way to find the popup menus that are currently open on screen or to aim real pointer input at a given item in one of them. Tests need this to open context menus and submenus and click entries the way a user would, including picking an item inside a submenu.

The acceptance helpers already drive real pointer and keyboard input through the X test extension and shell out to commands. There is nothing yet for locating menus, though. JUCE gives its popup windows the name "menu", so I can ask xdotool for the visible windows matching exactly that name, then read each one's geometry in shell form. A test that opens a submenu needs to know which rectangle is which. I sort by window id so the parent menu comes before the submenu it opened, on the probable assumption that X hands out ids in increasing order as windows are created. That ordering is what the header comment promises, so a test should pin it down by opening a submenu and checking that it is the last entry.

To click an item, I divide the menu's height evenly by the row count and aim at the middle of the chosen row. This only holds when the rows share one height and there are no separators, and the header comment states that limit. I clamp the row count to at least 1 so a zero cannot cause a division by zero. Because the helper returns a vector, the header also needs the vector include.